The management-service connection still goes through the WMI scripting object model: the locator, the named-value set for connection options, and a lot of hand-managed BSTRs and VARIANTs that are allocated and freed by hand in each function. COM per-thread setup is also written out inline here instead of being shared. I want connections made through the native WMI locator and services interfaces. Connection options should still reach the server, remote machines should still work, empty credentials should still mean "use the defaults", and no string or variant should need manual freeing.

Right now `connectServer` creates an `ISWbemLocator` and builds an `ISWbemNamedValueSet` from `request.options`. Each option goes into a raw VARIANT and a raw BSTR that are freed by hand before `Check` runs. Six texts go through a small `bstr` helper that turns an empty string into a null BSTR, and they are freed in a loop after the call. `initializeThread` calls `CoInitializeEx` apartment-threaded. Behind a `thread_local` flag it also calls `CoInitializeSecurity`, so that call is attempted once per thread even though its effect is process-wide, and its result is ignored. `bindMoniker` calls the same function and casts `put()` to `void**` by hand.

I want the native `IWbemLocator` and `IWbemContext` here instead of the scripting layer. The scripting objects are a late-bound wrapper over the same service. Keeping them forces this file to juggle VARIANTs and BSTRs whose ownership is easy to get wrong. The project already splits its COM helpers into separate headers: a pointer wrapper with a `putVoid`, BSTR ownership, variant conversion, security setup and the services wrapper. So I include those in place of the single objects header and lean on them. Per-thread setup becomes one call to the shared `InitializeComForThread`, used by `initializeThread`, `connectServer` and `bindMoniker` alike. I don't keep a second copy of the security logic here.

The native `ConnectServer` does not take machine and namespace separately. It takes one network resource path, so I need a small `resourceOf`. With no machine name it returns the namespace unchanged. With one it returns two backslashes, the machine, a backslash, then the namespace. The other arguments also move: the native order is user, password, locale, security flags, authority, context. I have to line them up carefully rather than copying the old sequence. For user, password, locale and authority I keep the old meaning that an empty string is a null BSTR, which I expect `Bstr::Optional` to give. The resource itself is always built. One edge case needs a look: an empty `nameSpace` with no machine used to reach the scripting locator as null, letting it choose a default. It would now be an empty string, which the native locator probably rejects, so the caller's defaulting should be checked.

For the context I keep the rule that no options means a null context. Otherwise I create a `CLSID_WbemContext` and call `SetValue` for each option, with the value converted through the shared variant helpers and held in a `VariantHolder`. That way the variant is cleared even when `Check` throws partway through the loop. The locator, context and services all stay in `ComPtr` and release on every path. That removes the cleanup-before-`Check` ordering the old code depended on.

Other code has to follow. `WbemServices` must be constructible from a `ComPtr<IWbemServices>` rather than the scripting services pointer. Anything that later calls through it will probably need to move to the native query and method APIs too, which still needs a look. The old helper header should stop being used once nothing includes it. `bindMoniker` keeps its logic and only swaps the cast for `putVoid` and its setup call for `InitializeComForThread`.

A test should pin down `resourceOf`: the local namespace passes through unchanged, and a remote machine yields the backslash-prefixed path. It should also check that empty options produce a null context, that empty credentials are passed as null rather than as empty strings, and that the argument order reaching `ConnectServer` is user, password, locale, flags, authority, context.